When a callback the user started is slow, for example one that waits, the window still takes the user's clicks and key presses. They act later, or twice. Nothing shows that the program is busy, and the progress area stays still.

While a user's operation waits, its input should be dropped and the windows should show a busy cursor. Once the wait runs long, the progress area should show the operation's name with a filling bar. Waits started by timers or watched descriptors should keep input as they do now. This matters because users re-click and lose track during long actions.

Today FireControl, FirePanel and FireMenu each look up the registered callback and hand it to Invoke, with the name of the C callback only. Nothing records whether a person started the call, or what the person would call that action. So a wait inside the callback has nothing to go on when it decides whether to take input or to tell a busy observer. The waits now hold callbacks through a Waiting counter and carry no notion of whose operation is running.

I plan to open an OperationScope at each entry point. The scope takes a flag saying whether the user started the operation and a display name; the outermost scope owns any nested ones. For controls the user flag is false only for EVENT_TIMER_TICK, because a tick is the program's own doing. For the name, a small helper takes the control's label, falls back to nearbyText when the label is empty, and trims spaces. Panels use their title. Menus use the QAction text with '&' mnemonics removed, and an empty string when there is no action. I keep the scope inside these functions, past the HoldingCallbacks early return. A held call then opens its scope only when it is replayed.

The wait side still has to consult UserOperationWaiting to drop mouse and key input, set the override cursor, and notify the observer after half a second. The progress panel then shows "name ..." unless the operation drew its own progress. Tests should pin several things. Clicks and keys during a wait of a user's operation are dropped, and the cursor is busy during that wait. The observer gets the label. A key typed during a wait that no user's operation runs is still delivered.